The periodogram at a million frequencies runs two long real transforms one after the other on the FFT layer's buffers. Between them it copies the first transform's bins into a vector of its own. That copy costs a fresh array and its page faults. Filling the second grid also cannot start until the first transform has finished. Both grids should be filled up front, overlapping the planning where possible. The first transform's needed bins should stay in memory the layer already owns until the second is read.

Today the header offers RealForwardFftWith: fill gets n zeros, the plan runs, and use reads the n/2 + 1 bins. PeriodogramAt calls it twice. The first use copies 2m doubles of bins into a `sums` vector, which is prefaulted in the background. The second fill extirpolates the unit weights at twice the positions, and the second use combines the two sets of bins. The pair is really one computation, though, and the two-call form forces a separate array plus serial filling. A second variant that takes a user vector would still copy. So I am replacing the single call with RealForwardFftPairWith. Its fill(which, in) is called for 0 and 1, both before either transform runs. keep(out, spare) gets n layer-owned doubles, which it can stash bins in, and use(out, spare) reads the second transform's bins with that spare still intact.

The plan keeps a second input buffer, allocated beside the first. If its alignment differs from the first input's, I release it and report "Not enough memory for the FFT." When the plan is still pending, the two fills run on two threads while planning finishes, so the contract has to say they must not write shared state. The second buffer gets its own background prefault. n < 1 must return false with an error. PlanRealForwardFftAhead's comment now refers to the new name. Tests should check that both transforms match the copying RealForwardFft and that the spare values written in keep survive unchanged into use.